The simulator cannot make the device-class enumeration fail, so the tests cannot check how the program behaves when it cannot look for printers. The device services also give no way to set the thread's last-error value. A call that succeeds without setting it, such as WriteFile, can then report a stale code left behind by an earlier call. Both need to be covered, in the simulator and on Windows.

SimDevices, the simulated DeviceServices, scripts failures for some calls. It keeps call counters such as waitCalls_, cancelCalls_ and closeCalls_, and ScriptedFailure checks a map of call numbers against the counter. SetupDiGetClassDevsA has no such hook today and always goes to the bus. I'll add a classDevsCalls_ counter next to the others. SetupDiGetClassDevsA then consults world_.failingClassDevs first and, on a scripted failure, returns kInvalidHandleValue through Fail. This reuses the existing pattern instead of adding a separate switch just for this call.

SavedErrorCode holds whatever the last operation left. Callers need a way to clear or set that value before a call that may not touch it. So DeviceServices gets a pure virtual SetLastError. In SimDevices it logs a Begin/Finish entry and sets the simulated thread's error. On Win32 it calls ::SetLastError and then SaveLastError, so SavedErrorCode reflects the new code. MockDevices also needs the method, defaulting to the simulator. Tests should check two things. A scripted class-devs failure should surface as a failed printer look rather than "no printers". After SetLastError, SavedErrorCode should return that code.